The command-line commands (report, sweep, batch, solve, limits) and the help printout write straight to the process's standard output and standard error. That makes it impossible to run a command in-process and capture what it prints or which error message it gives, so the CLI cannot be tested or embedded without redirecting the whole process. Each command should write its results and its messages to streams chosen by the caller. When run normally, it should still use stdout and stderr exactly as it does now.

Right now every RunXCommand and PrintOutput sends its output to fixed places. Faults go through Report, which writes the program name and message to std::cerr. Results go through TextOutput::Open, which with no file name wraps stdout and checks STDOUT_FILENO to refuse an output that is also the input file. RunReportCommand passes std::cerr to RunReport. A caller cannot pick either stream.

I want to give each command one small bundle of streams instead of two loose parameters on every entry point. Main's CommandRunner holds it next to the decimal separator and passes it to every Run function. The output side has to be a FILE*, because TextOutput writes through stdio. So Open and WriteText take the standard output as a FILE*. The input-equals-output check then uses fileno of that stream rather than STDOUT_FILENO, so it follows whatever stream was supplied. The message side is an ostream, which Report and RunReport already use. I could instead swap stream buffers or freopen stdout in tests, but that is global state and does not cover the FILE* path cleanly. Default-constructing the bundle should probably give stdout and std::cerr, so main can pass {} and behave as before. Giving WriteText a default of stdout keeps any other callers compiling. ParseCommandLine and the outer error wrapper still take std::cerr directly; I should check whether they need the same treatment later.

Tests should pass a temporary FILE* and a string stream, then check three things. Sweep CSV and help text land in the given file. Argument faults and file failures land in the given message stream with the program-name prefix. The output-is-input refusal is detected against the supplied stream.